When a module's answer carries its own Content-Length, the host ignores it. It streams the body with unknown size, in chunks sized to the connection's small buffer. A client downloading a large message gets a chunked answer instead of one framed by its real length. The host should honour a declared length and send the answer framed by it. If the module writes less, the client should see the answer as broken. If it writes more, the surplus should never reach the client, who can keep using the connection.

Today MakeModuleStreamResponse always creates the library response with MHD_SIZE_UNKNOWN, whatever headers the module gave. A Content-Length from the module therefore never frames the body, and the answer goes out chunked. I want to read the Content-Length line from the split header lines and pass it as the size, but only when it is a plain number no smaller than what is already written. Otherwise I fall back to unknown, because a length the library cannot hold to is worse than none. Trusting the declared number then sets the behaviour at both ends. A short module gets its connection closed before the length is reached. A long one has the excess refused and the connection stays usable. CHttpServer::SendResponse should also state its own length when it holds a stream, so the host frames whole pages too. The test helpers then need to lift Content-Length out of the header text into a separate declared length, and existing header expectations must change.

The test should pin down a few things for an exact length, a short write and a long write, each on a kept connection. The status should be 200, Content-Length should equal the declared length, and there should be no Transfer-Encoding. The body should be the pattern up to what was received. A follow-up request should get 200 only when the full length arrived. The test module's stream word needs to accept "&length=" so it can declare a length.